The sheet corpus test only covers the easy case: a full-size sheet scanned at 100 dpi on white paper with true black ink. Real scans often differ. Printers shrink the sheet with "fit to page". Recycled paper comes out grey. Some scanners never reach black and pencil marks are light. Office scanners work at 150 to 600 dpi, sometimes without stating their resolution. The reader now handles these cases and needs tests that prove every value on such sheets comes back exactly. The existing corpus must also confirm that plain white 100-dpi sheets are neither resampled nor stretched.

Today `scannedSheet` paints onto an image of exactly `sheet::kPageWidth` by `kPageHeight` and fills it white. It turns and shifts the sheet about the image centre, then marks it in pencil at grey 135, or 120 to 150 with `Faint`. It then adds per-byte Gaussian noise from a `std::normal_distribution`. The simulated scanner has no way to print the sheet smaller, change the resolution, state or omit resolution metadata, darken the paper, lift the black level, or set the pencil grey. So the new paths in the reader have nothing to exercise them: the inner anchor window, the reference box straddling its window edge, dark-paper stretching, and the width-checked `ImageDpi`.

I will extend `Distortion` with trailing members that have defaults: `scale` 1.0, `dpi` 100, `paper` 255, `ink` 0 and `pencil` 0. Because they are defaulted, every existing aggregate initialiser keeps its meaning. A new `Metadata` flag, 128, says whether the image states its resolution. Without it the image keeps Qt's default dots-per-metre, which `ImageDpi` should now reject because it does not make the image 6 to 10 inches wide. That is the "known from the size only" case. In painting, I will size the image by `dpi / 100` and scale the painter by the same factor first. The existing centre, shift and rotation then stay in 100-dpi sheet units. The print scale goes after the rotation and before translating back, so the sheet shrinks about its centre the way "fit to page" does. An explicit `pencil` grey applies only when `Faint` is off, so older cases draw as before.

After painting, I will map paper and ink levels through a 256-entry table, `ink + v * (paper - ink) / 255`, before noise is added. Noise should sit on top of the dull scan, not be compressed by the mapping. The table touches the unused fourth byte as well, which does not matter for RGB32. The noise loop is the other concern. A 600-dpi sheet has 36 times the pixels, and drawing one normal variate per byte would be slow. For any dpi other than 100, I will fill a 65536-entry table from the same distribution and index it with a 32-bit linear congruential state seeded from `d.seed`. At exactly 100 dpi the old loop stays byte for byte, so existing corpus images do not change and their expectations stay valid.

In the existing corpus test I want to pin down that plain sheets are untouched. `PrepareSheetImage` must report `stretched` false. Its output must match `PrepareScanImage` in width and across the 850 by 1400 pixels compared from row 0. That is why the scan is kept in a local rather than passed through inline.

The new test, `ScaledGreyAndFineScansReadExactly`, lists seeds 30 to 43. Seeds 30 to 34 are print scales from 0.98 down to 0.94, chosen to put the reference box in the usual window, straddling its left edge, or in the nearer window. Seeds 35 to 37 cover grey paper at 204, 150 and 190, ink up to 90, and pencil 140 with erasures. Seeds 38 to 41 cover 200, 300, 600 and 150 dpi, with and without metadata, and one JPEG at quality 80. Seeds 42 and 43 combine all three kinds of distortion. Each case must read, its texts must serialise through `SheetReadingJson` identically to the values drawn, and theta must be within 0.3 degrees of the turn. `Smudges` erasures must still count as unmarked against the lighter pencil.